An entry's name and its output path share one buffer. The raw name gets overwritten once the output path is built, so later code cannot tell which of the two it holds. Directory entries pay for this most: CreateFolders has to guess from a trailing separator whether it got a raw name to join or a finished path. Solid (tar) folder members and ZIP folder entries also take a different route from files. I want the name and the output path kept apart, with every entry kind going through the same path-building step. A message should still name the right thing, and a path that does not fit should still end the run with message 28 for a file or 32 for a folder.

Right now the walker reads each entry's name into Entry.EntryPath. The name rules, the Unicode Path field and the pax reader all work on that buffer too. For a file entry, BuildOutputPath joins UnzipToFolder with EntryPath and copies the result back over EntryPath. After that the buffer holds an output path and the raw name is gone. For a directory entry nothing is built. CreateFolders calls EndsInSeparator on EntryPath and treats a trailing separator as a sign that it still holds the raw name, so it does the join itself and fails with MSG_CANT_CREATE_FOLDER. So one buffer carries two meanings, and a character test decides which one applies.

I will give the entry two fields. RawName holds the name as the rules leave it. OutputPath is the joined destination, filled only by BuildOutputPath and left empty in a test. Every place that reads or writes the name moves to RawName: RefuseUnsafeName, PrepareUtf8Name with its ANSI conversion and "shown" fallback, the Unicode Path replacement and CRC check in ReadExtraField, ReadEntryName, the central-record skip, and in the tar code AppendField, ParsePax and StartFileOrFolder. CreateFolders then just copies OutputPath and the EndsInSeparator helper goes away.

There is a choice about where the folder-versus-file message decision lives. One option is to keep it in CreateFolders and test the path's last character again. Instead I will have BuildOutputPath take a folderEntry flag and pick MSG_CANT_CREATE_FOLDER or MSG_CANT_CREATE. The caller already knows which kind of entry it has, and that is more reliable than inferring it from the text. With the flag, ProcessDirectoryEntry calls BuildOutputPath(true) and then CreateFolders when not testing, just like ProcessFileEntry with BuildOutputPath(false). StartFileOrFolder loses its early folder branch: it builds the path with BuildOutputPath(folder), makes the folders, and only then returns for a folder. JoinTargetPath now writes straight into OutputPath, so the failure message still names the path cut to the buffer, and nothing is written past it. Because the failure happens inside BuildOutputPath, no folder of the entry gets made before the run ends.

Messages need care. Anywhere that used to show EntryPath after the build, ConfirmOverwrite in particular, should show OutputPath. In a test no output path exists, so a small helper that returns RawName in a test and OutputPath otherwise keeps messages from naming an empty string. CurrentFileName is still copied from RawName, as before.

While touching these lines I will also take per-entry state out of the shared Sfx struct. Sfx.PasswordNeeded becomes Entry.Encrypted, which is set from the flag and forced true for AES. Command moves to Options.Command, and the password and overwrite choice go to CurrentRun. The comments in the entry_io header and the entry.cpp header must follow, and any other user of the old EntryPath or PasswordNeeded still needs checking so nothing dangles.

Tests should cover several cases. A ZIP directory entry whose joined path is too long must end with message 32, and a file entry with a too-long path with 28. A tar folder member must create its folder. Test mode must create no folders while messages still name the entry by its raw name. An overwrite prompt must show the full output path. A matching Unicode Path field must still replace the name and its length. An ANSI-converted name must be checked by the rules again. An encrypted or AES entry with no password or a wrong one must still give the right message.